The serial control treats every read or write error from QSerialPort as a lost device: it closes the port, reports the loss and starts a reconnect. But QSerialPort also raises such errors while the device is still present. This happens, for example, when another program has taken the bytes first and a read finds nothing, or when the line is full. The connection should stay open in those cases. A real loss should still be reported once and retried. While the device is away, reading should quietly return nothing and print no warnings.

Right now onError is a private member function. The class comment says the first error from a device that is really gone closes the port, reports it once and starts a quiet retry, and deviceGone() already exists for asking that question. The trouble is that ReadError, WriteError and ResourceError also arrive while the adapter is still plugged in, for instance after a read of nothing or on a full line. If each of those counts as a loss, a working port is dropped for no reason. So the decision belongs to a check on the device itself, not to the error code.

The check is whether the node we opened is gone, or whether the path now names a different device, or whether the line has hung up. To detect the "different device" case I keep the resolved device file (deviceFile_) and its device number (deviceId_) from the time of opening. A node that comes back with a different number then counts as lost, even though the path exists again. I put the decision behind a std::function, lossProbe_, set with setLossProbe. That lets a test make a loss happen without unplugging anything. I also make onError public so a test can raise ResourceError and the rest directly.

In the pty test, raising read, write and resource errors on a working port must leave deviceConnected() true and emit no loss. After installing a probe that always returns true, the same ResourceError must produce the loss signal. While the device is away, input() should return an empty string and print no "device not open" warning. That read path probably needs a check too.